Storing a run costs one database statement per step and per measurement. Against a networked server that is one round trip for each row, so big runs are slow to store. A run should go in with few statements, still whole or not at all. Runs with very many measurements must still store correctly on SQLite as well.

Today TRowWriter::Write inserts the run row and then executes the prepared FStep and FMeasurement queries once for each row in TRunRows. Each Exec is a separate statement, so a run with a thousand measurements becomes a thousand round trips. I want to batch the rows into multi-row INSERT ... VALUES (...),(...) statements. A single statement for all rows won't do, because SQLite bounds the number of parameters per statement. So I split the rows into batches of at most 500, which stays under SQLite's 32 766 limit for the widest table. I also cache one prepared query per table and row count, so repeated batch sizes reuse a query. That means replacing the fixed insert strings with column lists and keeping the database handle. Empty step or measurement lists must still succeed. The duplicate-run path that returns early when numRowsAffected is zero stays as it is.

The test should add a run with 1200 measurements. That forces more than one batch, including a remainder. It should check the run and measurement counts exactly, and check that the later failing batch leaves the count at three.